When a get method finds no record, for example getDialPlan, getDDI, getLine, getRoutePartition or getPhone by an unknown or removed identifier, the reply is a bare `<return></return>`. Every other get reply with content breaks the line after `<return>` with CR LF. Empty replies should keep that same framing, `<return>` CR LF `</return>`, so clients and tests see one consistent shape.

Today CRequestHandler::ReturnChildren moves the holder's children into the result and then calls RemoveEmptyChildren. A builder that found nothing leaves a child that writes no text, and that call drops it. The `return` element is then left with no children at all, so it serializes as `<return></return>` with no CR LF after the start tag. Elements that have children end their start tag with CR LF, so the whole difference comes from dropping the empty child.

The fix is to stop pruning. The empty builder child stays under `return`, writes nothing itself, and `return` gets the CR LF that any element with children gets. I could special-case the serializer for empty `return` instead, but removing the prune is smaller and lines up with the existing rule. It does change any get whose holder carries empty children next to real ones. Those probably write nothing, so the output should not change, but the RemoveEmptyChildren semantics still need a check. The header comment on ReturnChildren needs updating. Tests should pin `<return>\r\n</return>\r\n` for the not-found cases of getDialPlan, getDDI, getLine, getRoutePartition and getPhone.